Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout, with small differences in buffer size and exit-status handling. We want one shared way to do this, so the tests stay consistent and easier to maintain.

In this file, pdfText runs pdftotext with -layout and stderr sent to /dev/null. It opens the pipe with popen, reads 4096-byte chunks until fread returns zero, calls pclose and throws away its result, and returns an empty string if popen fails. Other tests do the same thing with slight variations. Some check that pclose returns zero with EXPECT_EQ, one uses ADD_FAILURE, the calibration oracle returns empty on a nonzero status, and one reads in 256-byte chunks. A single helper under support, next to temp_dir, can return the captured output and optionally report the exit status through an out-pointer. That lets each caller keep its own policy on failure.

Here the status was never checked, so I call the helper without the status argument and the behaviour stays the same: a missing pdftotext, or a popen failure, probably still gives an empty string. That depends on the helper returning empty on popen failure, which I need to confirm. The command string is left as it is, single quotes around the path included. The helper should have its own test for stdout capture, for a nonzero exit status, and for output larger than one read chunk.